Music and video controls take their actions as strings passed to a single command(cmd) call: "open", "play", "stop" and "close". A misspelled or unknown string does nothing, and no compiler catches it, so callers and tests can quietly do nothing at all. Each of these four actions should be its own call on the music player and video control interfaces, and the doc comments should describe them that way. The behaviour of each action stays the same.

Today SdlMusicPlayer::command compares the string against "open", "play", "stop" and "close" and forwards to private open(), play(), stop() and close(). Any other string falls through silently. HeadlessMusic and FfmpegVideo are built the same way: private methods hidden behind the string override. So the real interface is four actions, and the string is only a layer where typos get lost. I could keep command() and add an assertion or a stderr line for unknown strings, but that turns a compile-time mistake into a runtime one. It is cleaner to make open(), play(), stop() and close() pure virtuals on MusicPlayer and VideoControl and make the existing private methods the public overrides. Their bodies do not change. I also mark the concrete classes final. HeadlessMusic gains a private dropTrack helper, probably because its close() is now a public override, and the inner cleanup wants a name of its own.

The doc comments still speak of "open" and "play" as quoted commands. I will rewrite them in terms of the calls. The headless header keeps listing the plain words because its log entries are those strings, and the test expectations probably depend on them. Every caller of command(...) elsewhere in the project still needs a look and a switch to the direct calls. The table-driven music test can hold member-function pointers instead of strings, so a bad entry fails to compile. That test still has to pin down the done timings: play while already playing changes nothing, stop reports done at once, close drops the pending report, and with nothing open nothing plays. The clip test moves to the direct calls too.